The read-ahead tests that make a helper run out of memory are fragile. They replace the global allocator for the whole test program and fail the Nth allocation on any thread but the test's own. So they depend on how many allocations the standard library happens to make, and on sleeps that assume the helper gets ahead of the walk. On a busy machine the helper may never fail, and the test then fails. The same kind of out-of-memory check is wanted for a listing run from the window. Failure injection should be deterministic, tied to points in our own code, and usable from any test binary.

Today this test file defines its own operator new and operator delete. Once gAllocationsBeforeFailure is set, every allocation on a thread other than gTestThread counts down. When the count runs out, the allocation sleeps 20 ms and throws std::bad_alloc. The tests then trust timing. withAHelper slows each walk step by 200 µs so the helper reads ahead, and the "Wait" case sleeps 5 ms on the first step so the helper has taken the large folder "b". That halfway case first arms LONG_MAX, lists, and then halves however many allocations were used.

The cause is that the count is tied to allocations inside std::string, std::vector and whatever else the library does, so it is not tied to anything we control. The wait is also only a guess at scheduling. If the machine is slow, the walk may read everything itself before the helper reaches the failing allocation. Then "the helper did not fail" trips. Replacing the global allocator also reaches every other test linked into the same program, and the window tests need the same trick on the listing's background thread.

I'll move the failure into the library as AllocationFailurePoint, with arm, pass, disarm and passesLeft. The code that grows memory calls pass() at named spots. FolderReadAhead::help gets one for the helper's own buffers, and handOut gets one before it makes a new Item. There are probably more where folder contents grow, since the halfway case has to fail partway through "b". I'm not keeping the operator-new counter with better sleeps, because its count would still move with library internals. Because passes are counted, the test can wait on them instead of on the clock. waitForPasses polls passesLeft once a millisecond, for two seconds at most, until it has fallen to armed minus passes. For the counts 0, 3 and 40, the step waits for growths + 1 passes, which means the failing pass has been reached, and the walk keeps going only after that. disarm returns what is left, so a negative value still means the helper failed. The halfway case keeps its shape. It arms LONG_MAX, takes the passes used from disarm, arms half of that, and waits for two passes on the first step.

Edge cases. The two-second cap means a helper that never reaches a pass makes the test fail on disarm rather than hang. The descriptor-limit case has nothing to do with allocation, so it keeps the 200 µs slow walk and calls listWith directly. pass() has to be effectively free when disarmed, because it sits on the helper's hot path. The comments should say that arming affects only threads other than the test's own; I still need to check that pass() actually behaves that way.

Other changes come with this. The stop handling no longer goes through a separate watch call. FolderReadAhead::watch goes away, the reader uses stop_ directly, and listWith drops its stop_token parameter and the sources' watch call. The "AStopWaitsForAHugeFolderToBeRead" test leaves this file. Its guarantee, that a stop is seen within a large folder, is better pinned where the sum, FolderReader::read and a listing run are tested, with the check interval named kStopCheckInterval. While I'm in the bounded-memory test, I'll turn the six-field tuple into a small named Case struct, so the expectations read by name. That also lets me drop the <tuple> include.

The tests should pin down several things. With one helper failing at its first, fourth or forty-first pass, the listing still matches the walk alone, and the helper really failed. A failure in the middle of the large folder the walk is waiting on leaves the same report as a run that never fails. On the window side, a listing that runs out of memory shows the stop box, keeps nothing for a save, and the next listing works.